When the event script that runs at the start of a turn takes a master's character off the map, the game does not treat that master as fallen before the turn goes on. A fall should follow the same rules as a fall in battle: "MasterDead" is told once, its heroes wander, its areas turn neutral and fill with their inhabitants, its alliances end, and the game ends if no enemies remain. Separately, the sample scenario's deadline and ending messages should wait for the player's OK while a player master is left, but close by themselves in computer-only games so those games can finish.

Today, once the event script's coroutine finishes, ResumeEventScript hides the script windows and calls StartCurrentMaster straight away. If the script called api_scenario_remove_chara on a master's character, nothing between the script returning and the turn starting handles the loss. The master may go on without a character. Its areas and heroes stay where they were. Alliances and the end-of-game check are never revisited. The turn then carries on as though nothing happened.

The code already knows how to handle a fallen master: the path after a battle does all of it, including the MasterDead hook, wandering heroes, neutral areas refilled from Inhabit, ended alliances and CheckGameEnd. I would rather route the event case through that same path than write a second copy of those rules, which would drift apart from the battle rules. So ResumeEventScript should call a step that starts the turn after the event and sends a fall into the after-battle handling. AfterBattle then needs a flag, m_FallBeforeTurn, to know the turn never began. When the flag is set, the master's turn starts now, unless the fall decided the game or took the current master itself. In either of those cases it moves to WORLD_NEXT_MASTER. That condition needs care. The fallen master may well be the current one, and without the check it would get a turn it cannot play.

The edge cases I want covered are the two outcomes of the end check. In one, enemies remain and the game goes on: the next turn must not belong to the fallen master, and on_myturn must be logged exactly once. In the other, the fallen master was the last enemy, because everyone left is bound by endless alliances. Then the view must quit and IsGameEnded must hold. A parameterised test fits: sera falling with no endless alliances set, and garm falling while leon and sera are allied without end. Before each fall I give the master a three-turn alliance, with garm when the fallen is leon and with leon otherwise, so I can check that FindAlliance returns -1 for every master afterwards. The home area gets militia as its Inhabit and a mage hero is placed there, so I can check that the area ends up neutral and filled only with militia, and that the mage is in the wander list. The script guards with api_scenario_is_ending so it does not keep removing once the game is ending. The test also asserts that no Error lines appear in the log. The test needs the script fixture for EVENT_START, WriteScript and CountScriptLog.

The second part concerns the sample EventScript.lua. Its deciding messages, for the turn deadline and for the ending, should pass a time-out to api_dialog_show only when no player master exists. Otherwise a game of computer masters probably waits forever for an OK nobody presses. I will check the script's current calls when I edit it.

To test the sample script without the engine, I can load it with LuaCreateState, define the few engine functions it calls as small Lua stubs, and record the time-out argument of each api_dialog_show call. The stubs report turn 12 and two masters. Four cases then pin the rule down: the deadline and the ending, each with a player present and without one. The expected time-out is "false" with a player and "true" without.

The other changed files, covering battle flight at the turn limit, the income check moving into IncomeMismatch, and the bottom pane, belong to the same batch but are not part of this reasoning.